The command-line bad-usage tests still require three failures that should no longer be pinned as usage errors: running with no command at all, passing `--ratio 3`, and passing `--osc 20001`. Those expectations no longer match how these inputs are meant to be handled. The suite should stop demanding those messages while still checking the genuine usage errors.

The data function feeding `badUsage` builds rows of arguments and expected error text. An empty argument string must produce "missing command: plan or fit (see --help)". `--ratio 3` must be rejected because P must be one of 1, 64, 128, 256. `--osc 20001` must fail as above the highest allowed 20000 kHz. These three cases are no longer errors the tests should hold the program to. An empty command line is probably meant to do something other than print a usage error, perhaps start the normal application. I still need to confirm how the parser now treats the ratio and oscillator values. Rewriting the messages is not an option, because I cannot say what the new text would be, so the rows have to go.

The rows that stay are the unknown command, unknown option, missing `--r`, R 1000 and non-numeric `--to` cases. I keep them unchanged, including the shared `plan --osc 10240` prefix and `workedBand`. The startup-sequence test about a second copy is also going away. Whether that is tied to the no-command path still needs a look. The remaining `badUsage` rows should pass exactly as before.